The test helper that describes an RMC sentence for the sentence processor tests has a name that says less than it could about what it holds. It is a plain bundle of the sentence's fields: time of day, metres north of the base position, speed in km/h, and a date. The tests that build these values, such as the walk helper, the decision harness and the track-spacing test, should use a name that says plainly that the value is the sentence's fields. The name should also read naturally at every call site. Test behaviour must stay exactly the same.

Today the testing helpers define a struct RmcSpec with defaulted members timeOfDay, northMetres, speedKmh and date, plus an Rmc function that turns one into a checksummed sentence. The processor tests pull it in with a using-declaration. They take it in Harness::Decisions, build vectors of it in Harness::Walk, and fill it field by field in TrackSpacingFollowsSpeed, where each local variable is called spec. "Spec" suggests something richer than it is, such as a specification or an expectation. In fact it is only the fields of the sentence to emit, so I am renaming the type to RmcFields. I prefer this to adding an alias next to the old name. Two names for one struct would leave readers unsure which one to use, and a rename that is only for clarity gains nothing from keeping the old spelling around.

The rename covers the struct definition, the parameter of Rmc, and this test file. Here that means the using-declaration, the Decisions signature and its loop variable, the Walk return type and its vector, and the track-spacing loop. For consistency I am also renaming the local variables from spec to fields, so the code reads fields.timeOfDay and Rmc(fields). Any other test file that includes the helper header and names RmcSpec will fail to compile until it is updated too. I still need to grep the whole project for the old name rather than assume this file is the only user.

Nothing about the values changes. The default time of 12 hours, the northMetres-to-latitude conversion via 1852 m per minute, the checksum, and the hdop sentinel in Decisions all stay as they are. The existing tests are the check here: they should compile and pass unchanged, with the same accept/drop strings and the same track time assertions. No new test is needed, because no behaviour differs.